A file URL that names a folder, a FIFO, a device or a socket should fail right away with a clear error, not hang or misbehave. A large local file should not hold up the session's other transfers or a cancel. Local reads should also not be cut off by the idle time-out, since no peer is involved.

Today the header comment of DownloadTask says that http, https and file URLs load. It says a transfer that hears nothing for `idleTimeout` ends as `timedOut`, and that every transfer of a session runs on the one worker thread. It says nothing about what a file URL may point at. A folder or a FIFO could probably block the worker or give a confusing result, and one big file read could starve the other transfers and a cancel on that shared thread. So I check the target before reading. A directory fails as `fileIsDirectory` (-1101), and any other non-regular file fails as `resourceUnavailable` (-1008), before a byte is read. I read regular files a piece at a time, taking turns with the other transfers instead of reading in one go or using another thread. That keeps the one-worker-thread model the comment already describes. The idle time-out does not apply to file reads.

The implementation needs the matching error codes and the chunked read loop, which still needs a look. Tests should pin down several things. A directory and a FIFO each fail with the right code and write nothing to the task's file. A large file streams while an http transfer progresses. A cancel during a large file read is honoured promptly. A slow file read never ends as `timedOut`.